Several rendering tests each define their own helper that snaps running animations to their end before taking a screenshot. The copies have already drifted apart. One only jumps animations that are running. Another jumps every animation it finds, whatever its state. Each file also pulls in QVariantAnimation itself. I want one shared way to finish in-flight animations, used by all these tests. That way the screenshots are taken from the same settled state, and a fix only has to be made once.

Right now this test file has a local `settle(QWidget *)`. It walks `findChildren<QVariantAnimation *>()` under the root and, for any animation in the Running state, calls `setCurrentTime(duration())`. The test uses it after `goTo` clicks a step button, and again before the step-two picture, so that `stepTwo()->x()` is 0 and the editor is hidden. The settings-pane test has a near copy that takes a `QObject *`. The component-sheet test inlines a loop with no state check, so it also jumps stopped animations. That difference is exactly the drift I want gone. I'll move the behaviour into the shared support Rendering header as `Rendering::settleAnimations`, next to the other screenshot helpers. Each caller then includes that header and drops its own QVariantAnimation include.

I'm keeping the Running-only check, as the two `settle` copies already do. Jumping an animation that is stopped or not yet started could apply an end value nobody asked for. The component-sheet caller now gets that check too. That is probably harmless for popover animations that have just started, but its pictures are worth a look. Callers pass a widget, `&host` or `view`, so the helper needs to accept those root types. Animations parented somewhere else are still missed, as before. The existing assertions already pin the behaviour: hidden editor, `stepTwo()->x() == 0`, and the saved pictures.